Pairs can now carry pictures, and during an exercise a pair's picture shows on the card together with the presented word. That gives the answer away for many learners: a picture of an apple next to the question makes the translation trivial. Some learners want the picture to confirm the answer instead of hinting at it. The properties dialog should offer a general setting, "Show pictures with the answer", that makes the picture appear only when the answer is revealed. It should be off by default and be remembered between sessions like the other general options.

The properties dialog builds a "general" group box holding check boxes for showing the table, speaking sides without a recording, and reducing motion. Each one follows the same life cycle. buildForm creates it with an object name, applyTexts gives it a translated label and tooltip, loadSettings copies the value from appIniFile, and btnSaveClick writes it back. The exercise dialog now reads appIniFile->pictureWithAnswer to choose when the card picture appears. The ini file loads and saves that value under GeneralProperty. So the only thing missing is a way for the user to set it.

I add a cbPictureWithAnswer check box and thread it through the same four places, following the existing pattern rather than inventing a separate picture settings page. A page of its own would be overkill for one boolean. I place it right after the speech option and before "Reduce motion", because speech and pictures both concern what the card presents. Its texts come from the PictureTexts constants kWithAnswer and kWithAnswerHint, in the header whose texts the lesson editor and the exercise dialog also use. That keeps the wording in one translated place instead of adding more numeric text ids. This means the dialog now includes PictureTexts.h. The header also gains the member pointer.

On edge cases: the box defaults to unchecked, which matches the ini default of false. The ini file writes the key only when it is true or was already present, so a user who never touches the option keeps an unchanged file. Cancelling the dialog must not change the setting, and since only btnSaveClick assigns it, that holds. The English text passed to the constructor is just a placeholder that applyTexts replaces. Language files probably need entries for the two new texts, and that still needs a check.

A test should open the dialog, find the box by the object name "cbPictureWithAnswer", and confirm it reflects appIniFile->pictureWithAnswer after loadSettings. It should then toggle the box, save, and assert that the field changed. Cancelling should leave the field untouched.